`osvdata demo CARTELLA` writes into a folder that already exists and keeps whatever it finds there. If that folder holds real Gestione O.S.V. data, such as a section copied from DOS in upper case or a 2025 archive, the demo adds invented 2026 payments next to the real ones. The command should only ever create a new folder or fill an empty one. Anywhere else it should refuse, say why, write nothing, and exit with 2. A run that is interrupted, by a full disk or by being killed, must not leave a half-built folder under the requested name.

Today `writeDemoSuite` throws if the path exists and is not a directory. Otherwise it creates the directories in place and writes each piece only if `Directory::find` does not already locate it. Anything found goes into `result.kept`, and the tool prints it as "lasciato com'era". The existing test relies on this: with `SEZIONE.DAT` and `2025.OSV/VERSAMEN.ARC` present, the run keeps both and writes `2026.osv/versamen.arc` and its index into the same folder. That is exactly the problem. A real section and real archives end up next to fabricated payments, and nothing tells them apart afterwards. The full-disk test even expects a second run to keep the `sezione.dat` the first run left behind. So a folder cut short is treated as good data.

The fix is not to refine the skip-what-exists logic. The demo should refuse any folder that is neither missing nor empty. In the message I want to separate a folder that holds suite data from one that merely holds something else. For suite data it names the entry found: a section, a `selarchi.dat` pointer, `Video2.Pro`, or a `*.osv` year folder. A year folder counts even when it is empty. For anything else the message says "non è vuota". Both messages go to stderr with "non è stato scritto niente", and the exit status is 2. With refusal as the only outcome for an occupied folder, `kept` has no reason to exist. It goes from `WriteResult`, and the tool loop that printed it goes too. The usage line changes to say the folder must be "nuova o vuota".

For interruptions, per-file `.partial` renames are not enough. They keep a short `versamen.arc` from appearing, but a killed run still leaves `sezione.dat` and a partial set of archives under the real name. I'll build the whole suite in a hidden sibling folder, `.<name>.demo-<random>`, retrying names that already exist. When it is complete I rename it onto the target. A guard object removes the sibling on any exception, so a full disk leaves nothing behind. A kill -9 can't clean up, so one stray sibling remains. It is hidden, and the next run ignores it and picks a fresh name. On POSIX a rename replaces an empty directory. Where it doesn't, I remove the target only if it is still an empty directory and then retry. A folder that gained data in the meantime is never touched.

There are edge cases. A trailing slash, as in "vuota/", would give an empty filename and a parent equal to the folder itself. The given path probably needs normalising before the sibling name is derived. Checking the folder before building must also not create it or anything near it. The test should compare the whole scratch tree before and after a refusal, excluding the captured stdout and stderr. The file-in-place and non-directory-component refusals should stay as they are.

The refusal test loops over upper-case DOS data, the suite's own spellings, lone year folders, a stray file and a stray subfolder. For each, it checks the status, the empty stdout, both message fragments and the unchanged tree. The tool test checks three things. A second run over the written demo is refused. An empty folder given with a trailing slash is filled with as many entries as the first demo. No `.demo-` sibling is left.

The cut-short test forks under a 200-byte `RLIMIT_FSIZE`, once with SIGXFSZ ignored (the write fails, exit 1) and once with the default action (killed by the signal). Either way the target must not exist afterwards. The next run must write all 5 files at full record lengths with no `.partial` left. The killed case must leave exactly one `.home.demo-` sibling and the full-disk case none.